When changing an image's fields fails, or the image can't be loaded, the log only says that it failed, never why. A rejected NAME that another image in the file already uses gets no explanation. The log should give the system's reason, or plain words for the duplicate name, so users can fix the cause.

Today `RunChange` handles a failed `WIMLoadImage` with `LogMessage(task, 167, index)`. That prints the line and nothing about the cause. When `SetImageField` fails, it calls `LogFailedChange(task, result)`. That helper is vague: it does not say which element failed or why. I'd also have to check whether it really clears `result`. I'll make the load failure go through `LogFailure`, which probably adds the thread's last-error text, and make the same switch for 224 in `RunDelete`. The order already works: the message is logged before `WIMCloseHandle` runs and can overwrite the last error.

For the field failure I want a helper that takes `field.element` and logs string 201 with the system text. When the failure is a NAME that another image of the file already has, it should say that in words, since a bare system code won't explain it. I'll set `result = false` explicitly so the outcome no longer depends on the old helper. The loop keeps going and still tries the remaining fields. Tests should check three things: a duplicate NAME logs 201 with that wording, `RunChange` returns false afterwards, and a bad index logs 167 with a reason.